Two source files each carry their own private copy of the same union-find helper for grouping items. One copy is PieceSets, used by the shortest-tree airline code; the other is a local Groups class in the pad code. The copies have already drifted: one's join reports whether a merge happened and the other's does not. I want a single shared helper used by both, so fixes and behaviour stay in one place.

In this file, PieceSets is a small union-find. Its parent vector is filled with std::iota, and find halves the path as it walks. Its join links the larger root under the smaller one and returns false when both items are already in one set. shortest_tree builds one of these over `pieces`. The other copy, Groups in the pad code, is the same except that its join returns void. The two have already diverged, and I'd rather have one definition. It goes into the shared header inside namespace tarnwick, under the name Groups, and it keeps the bool-returning join because shortest_tree probably relies on that result to tell when two pieces are already joined. The void caller can simply ignore the result.

The shared class fills parent_ with a plain loop, so neither .cpp needs <numeric> any more and I drop that include from both. Each group is still found by its lowest item, which is the same min/max linking as now. I still need to confirm that this file includes the header that now holds Groups. A test should check that join returns true once and then false for the same pair, and that find returns the lowest member of the group.